BP-OSD on circuit-level detector error models is slow or inaccurate today. Sum-product is accurate, but its check pass costs time quadratic in the check degree, and detectors in a d = 5 rotated surface-code memory meet up to 80 mechanisms. Plain min-sum is cheap but overconfident on these loopy graphs and gives clearly more logical failures. BP also keeps iterating after its hard decision already explains the syndrome, even though OSD would then return that decision unchanged. I want per-column-rate decoders to accept a min-sum scaling factor in (0, 1] and to stop BP as soon as the syndrome is explained.

Today the min-sum check update in `min_sum_check` finds the two smallest input magnitudes, passes them through `X::finite`, and sends each edge the minimum over the other edges with the combined sign. Nothing tempers those magnitudes. On loopy circuit graphs that overconfidence is the known weakness of min-sum, and the usual fix is to multiply the check messages by a constant below one. I'll pass a `scale` into `min_sum_check` and apply it once to `mu1` and `mu2`, after the finite clamp and before the per-edge selection. That way the per-edge comparison `X::abs(x) == min1` still works on the unscaled min1, and a scale of 1 gives exactly what min-sum gives today. The factor lives on `TannerGraph` as `min_sum_scale`, default 1.0. Both callers take it from there: `check_pass_min_sum` in the lane layout, and every case of the degree-specialised switch in `node_iterate`, default case included. A template parameter would also work, but it would multiply the instantiations, and the cost of two multiplies per check is negligible.

Then the stopping rule. BP stops at `job.limit` or when the maximum posterior change falls below `kStopDelta`. For circuit models most shots are quiet, and once the hard decision (L < 0) satisfies every check, further iterations can't change what OSD returns. I'll add a `stop_when_explained` flag on the graph and check it per shot after each iteration. In `run_lanes` a lane-indexed lambda walks every check, XORs the check's flag in `a.flag` with the signs of `a.L` over its qubits, and returns false at the first odd check. `run_nodes` gets the same check over `syn` and `s.node_L` through `nl.qubit_lane`. The flag test is what decides the result, so I have to use the exact form each layout stores: nonzero for the lane flags, `== 1` for the raw syndrome bytes. Only lanes still running are tested, and the flag check comes after the limit and delta tests, so it only adds a way to stop early.

The per-lane check costs O(edges) each iteration. That is worth it only when it often ends BP early, which is the argument for enabling it only where the models are large and mostly quiet. The decoder's Impl sets `stop_when_explained = per_column`, so the scalar-rate path keeps its current behaviour. One edge case: L exactly 0 counts as "no flip", matching `< 0.0`.

The per-column constructor of BpOsdDecoder gains a trailing `min_sum_scale = 1.0`. It is checked right after the checks are validated and before the rates: NaN, infinity, zero, negatives and values above 1 throw ValueError. The constructor then stores the value on the impl. The header docs need to describe both the new stop rule and the scale. The DEM build path should pass a chosen constant, 0.625 with order 0. Its comment should record why: scaled min-sum is much cheaper than sum-product, while plain min-sum doubles the failures at p = 0.005.

Under sum-product the scale is ignored. That's fine, because it is documented as applying to min-sum check messages only.

Tests: the rejection of 0, 1.5, −0.5 and NaN. The reference min-sum in the test also has to multiply its check messages by the scale and stop when the parity of its hard decision equals the syndrome. Then every layout should match that reference for scales 1.0 and 0.625 at several iteration limits. That pins down where the scale sits, after clamping, and that the explained-stop happens after the same iteration in lanes, nodes and the reference.